In the project round-trip test, the local snapshot of the record is called `original`. The same word is also used for unrelated things in nearby tests and comments, which makes the tests harder to scan. Give it a name that says what it is: the ports as they were before the round trip.

In projectsRoundTrip, a Ports object is built from the fetched ProjectRecord and named `original`. Two things are compared against it. First, the record parsed back from projectJson is checked against its saved() output. Second, for each of Uart1, Uart2 and Sensors, the table CSV is made from its ports(). Each CSV is then imported into a fresh `copy`, re-exported, and compared with the first CSV.

The name `original` only means "before the round trip". The float conversion test has a local double with the same name, and it probably gets renamed in the same sweep. So I rename this one to `before`, which pairs naturally with `copy`. It is a pure rename, with every use in the function updated and no change in behaviour. The test should still pin down the same two properties: the JSON round trip reproduces saved(), and every table's CSV comes back with the same cells.